ModelBinding, the piece that attaches parameter controls and the A-scan painter to the instrument's parameters, takes the whole CKamsel model at construction. It then reaches everything through that object: parameters, curves, gates, measurement and the A-scan mode. That ties it to the entire concrete model. It cannot be built or tested without a full CKamsel, and it hides what it really depends on. The sibling model components are being moved off CKamsel in the same way. ModelBinding should depend only on the specific parts it uses, and its observable behaviour must stay exactly as it is now.

Right now ModelBinding holds a CKamsel& and goes through it for everything. When it attaches controls in DetachCurrentPage, ShowPage, SetSlotControl and SetDedicatedControl, it calls m_model.Params().Param(id). SetPainter goes further. It reads the display mode, DAC mode, DAC points and curve offsets from Params(), takes the reference curve from Curves(), and calls Gates().SyncGates(3). It asks the model for GetAScanMode(), and when that mode is 1 it pushes the display samples and sample count from Measurement(). So the real dependencies are four collaborators plus one host query. All of them are hidden behind the concrete class, and the source file pulls in CKamsel.h.

ModelRecord, ModelDgs and ModelMeasurement are getting the same treatment. Each is having its CKamsel& replaced with references to the individual components and an IModelHost for whatever is left on the host. ModelBinding should match that pattern. Its constructor will take ModelParams&, ModelCurves&, ModelGates&, a const ModelMeasurement& and a const IModelHost&. The only host call here is GetAScanMode(), which is a read, so a const reference is enough. The measurement is only read, through GetDisplaySamples and GetSampleCount, so that can be const too. Params, curves and gates stay non-const because the binding calls AttachWindow on params and SyncGates on gates. Curves I'm leaving non-const to match how it's used elsewhere. I'll swap the CKamsel.h include for the specific headers.

I could have passed ModelServices or some aggregate struct. That would bring back the same "reach through a god object" shape, just with a different name. Plain references make the dependencies explicit and keep the class constructible in a test with a fake host. I'm also not bothering to inherit ParamReader here the way the others do. The binding uses m_params.Param directly and doesn't need Rounded beyond SetPainter, where the local alias `ModelParams& params = m_params` keeps the existing calls readable.

The bodies should otherwise be a pure substitution. The conditions stay as they are. The DACPoints ≥ 2 check with dacMode not 0 and not 2, the `aScanMode == 1` branch and the ordering of SyncGates before the painter null check all remain, and so do the captions. I need to be careful about construction order. ModelMeasurement now takes a const ModelBinding&, and ModelBinding takes a const ModelMeasurement&. Both hold references to each other, so wherever CKamsel owns these members, one of them is referenced before it is fully constructed. That's fine as long as neither constructor dereferences the other, and mine doesn't. The member declaration order in CKamsel still needs a look to confirm nothing is called during construction.

Other things have to change along with this. The ModelBinding header needs its member declarations and constructor signature updated and forward declarations instead of CKamsel. CKamsel's construction of the binding has to pass the components and itself as IModelHost, which presumably it implements given the other components. Any test or helper constructing ModelBinding(model) will need updating.

For tests, I want the behaviour pinned down with a fake IModelHost and a fake painter. When GetAScanMode returns 1, SetPainter must forward the measurement's samples and count. For any other mode it must not. Either way it must call SetState with the mode. A test should check that SyncGates(3) still runs even when the painter is null. It should also check that ShowPage and SetDedicatedControl attach the correct params from ModelParams to the controls and call AttachWindow with the control's window, and that DetachCurrentPage clears those windows again.